The quick customer list on the basket's customer panel always shows zero in the overdue (GECIKME) column. The placeholder was put in because the aging of account movements did not exist yet. Aging now exists, so the column should show each customer's real overdue amount. That is the open amount more than the server's Vade_GecmisGun days past due, aged on today's date. A salesman can then see at a glance which customers owe late money. Building the list should stay fast, even for a salesman with many customers, and the other columns must stay exactly as they are now.

At the moment hizliCariStatement builds one SELECT over VW_CARIBAKIYE. It includes a literal CAST(0 AS NUMERIC(18,4)) AS GECIKME, then the mode's condition, the restriction condition on PLASIYER_KODU and GRUBU, and ORDER BY CARI_KOD. hizliCari just runs that statement. The zero is deliberate, and the comment says so: the store could not age movements yet. Now that AgingStore exists, the query has to be told the day limit and the aging date. So HizliCariQuery gets a day count and a date, and an invalid date means the current date. CustomerQuickPanel has to pass its overdue-day setting into the query.

Aging per row inside the view's SELECT isn't practical, and calling the aging once per listed customer would mean one round trip per row. What I want instead is a single overdueAmounts call, restricted to the same set of customers the list shows. The mode and restriction conditions only use columns that VW_CARIBAKIYE and TB_CARISABIT share, so I can factor them into a private helper that returns just the " AND ..." text and its params. hizliCariStatement wraps that text with the view's SELECT and the ORDER BY, minus the fake GECIKME. hizliCari reuses the same condition in a subquery, CARI_KOD IN (SELECT cari_kod FROM TB_CARISABIT WHERE 1=1…), which it hands to AgingStore::overdueAmounts along with the same params. The helper has to be deterministic, so that building it twice yields the same params in the same order.

Both reads run inside one read-only transaction, so the balances and the overdue amounts come from the same snapshot. If the list is empty I skip the aging query altogether. Afterwards I build a new RowSet with the listed columns plus GECIKME. Each row gets overdue.value(CARI_KOD) converted to a variant, so a customer missing from the hash gets a default Money, which I expect is zero. The GECIKME column keeps its name and its place as the last column, so the panel's grid should go on reading it unchanged. One thing to check is whether the grid relied on the NUMERIC type of the old literal for formatting.

The header comments need to change too. hizliCariStatement no longer returns GECIKME, and hizliCari now documents where the overdue amount comes from. Tests should pin down several things. hizliCariStatement's SQL should have no GECIKME and should keep the mode and restriction conditions. hizliCari should return GECIKME as the last column, with correct amounts for a customer who has movements past vadeGun days on a fixed today. A customer with nothing overdue should get zero, the restrictions should limit the aged set, and an empty result should still have the GECIKME column.